Several test sources no longer pass the project's formatting check. Many lines exceed the configured column limit: long assertions, string-literal SQL, helper calls and a couple of comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. The whole suite should be brought into line with the current formatter settings, including the groupings tests, the schema and upgrade tests, the threading test and the article encoding test. Nothing a test checks or prints may change. Afterwards a formatter run over the test directory should leave every file untouched.

The groupings test file still follows a wider line length than the formatter now enforces. In `expectMatchesNaive`, each `ASSERT_EQ` carries its whole failure message (step, actual listing, separator, expected listing) as one long `<<` chain on a single continuation line. The two `saveArticle` calls in `GroupingsFileArticlesInInsertionOrder` and the `names(...)` comparisons for sites and tags run past the limit. So do the `pick` lambda and the comment above `GroupingsEqualAFullRebuildAfterEveryWrite`. The other test files have the same kind of overlong SQL literals, `EXPECT_EQ` calls and loop headers.

The cause is purely layout. The code is correct, but it was written to a wider width than the style the project now applies. Every new edit near these lines therefore drags reformatting into otherwise focused changes. I don't want to touch any test logic. The aim is that running the formatter over these files becomes a no-op.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would match the limit but probably not the formatter's exact choices, such as aligning a `<<` chain under the first `<<` or breaking after an opening parenthesis. Then the check would still complain. The one thing I do by hand is the comment before `GroupingsEqualAFullRebuildAfterEveryWrite`. I rewrap it at a natural break so it reads cleanly, since comment reflow is easy to get ugly.

There are a few spots to check after formatting. In the `ASSERT_EQ` chains, the operands and their order must stay exactly the same, so failure messages print the same text. Where the formatter splits an adjacent-literal SQL string, the words at each split must keep their spaces. The fragments in the version-zero table creation and the `storedRow` query are joined by the compiler, so a lost or doubled space would change the statement. Moving the `pick` lambda body onto its own line must keep the capture by reference of `random` and the `int` cast on `list.size()`. The initializer lists passed to `sampleArticle`, such as the duplicated `y` tag for `b`, must keep their contents. That duplicate is what makes `y` list `b` twice.

The same reflow has to reach the other affected test files in the same sweep, or the check keeps failing on those. That covers the version-zero upgrade test with its `CREATE TABLE` and `INSERT` literals, the schema and failure-message tests, the threaded writers test and the article JSON round-trip test. In the failure-message tests the expected prefixes, such as "Invalid URL provided: " and "Failed to insert/update SQLite database: UNIQUE constraint failed", must survive intact. Those strings are compared against captured stdout.

No new test is needed, because there is no behaviour to pin down. What confirms the work is that the existing suite passes unchanged. That includes the 600-step randomized comparison against `naiveGroupings`, the upgrade to `user_version` 1 and the captured-output assertions. A second formatter pass over the test sources should then report nothing left to change.